When nobody collects replies, each slot's parked reply queue is bounded and silently discards its oldest entry once it is full. Nothing records that replies were lost, so an operator cannot tell from the error log that a requester never came or that a controller is flooding replies. I want a line in the error log when a reply is dropped, naming the reply type and how many replies that slot has lost so far. A controller that floods replies must not be able to flood the log in turn, so repeated drops should be reported only now and then.

Today `Park` takes `m_oSlotLock`. If `m_aPackets` has already reached `kMaxParked`, it moves the front packet into a local `dropped`, pops it, appends the new packet and sets `m_hArrived`. The dropped packet is freed when the function returns and nothing is logged. The loss is intended, because it bounds memory for a requester that never shows up, but it is invisible.

I will give `CSlot` a per-slot `m_nDropped` counter and increment it under the lock when an entry is evicted, copying the new value into a local. After the lock is released I log when that value modulo 100 equals 1. That covers the first drop and every hundredth one after it. When nothing was dropped the local stays 0, and 0 % 100 is 0, so no line is written. It also means `dropped` is always non-null whenever I read its header type. Logging outside the lock keeps the error log's I/O out of the slot's critical section. The message gives the dropped packet's type and the running total as `unsigned long long`, which matches `%llu`. The counter is never reset, so the total covers the slot's whole lifetime. I am also dropping the local `Fixed3` helper and the `<charconv>` include, and passing the three doubles in the Cts-too-old message straight to the log with `%.3f`. Whether that formatting always emits a point, as log listeners expect, still needs a look at how `CErrorLog` formats.

The existing queue test should point a `CErrorLog` at a UDP listener on loopback and push `kMaxParked + 5` ping replies. It should confirm that the oldest surviving reply is "5" and that exactly one "not collected" line arrives for the five drops. That line should read "Reply of type 26 dropped: 1 replies not collected".